The full-speed timing test only checks that erasing two sectors takes at least its modelled time. Nothing catches a simulator that runs slower than the model, for example one that loses a little time on every report and falls behind over a long transfer. I want a test that runs a realistic erase, write and reset at full speed. It should pin the elapsed time between the model's own total and a small margin above it. It should also stay correct when the test thread wakes late. The flash-correctness test should stop mixing in timing.

Today `ProgramsOnlyErasedFlashInsideItAndTakesItsTimeAtFullSpeed` does two jobs. It checks that programming lands only on erased flash inside the device. It also times the first `eraseRegion(0, 0x2000)` against a 30 ms lower bound: a report each way at 1 ms plus 14 ms for each of two sectors. That bound is one-sided. A simulator that sleeps each delay relative to whenever its thread happens to wake still passes, because oversleeping only makes the run longer. The comment in the test even defers the question of how late answers may come to a benchmark. So the property I care about goes unguarded: full speed should mean the model's time, not the model's time plus accumulated scheduling slop.

I'll split the concerns. The correctness test keeps its name minus the timing clause, drops the stopwatch, and keeps its checks on erased bytes and bounds. The timing gets its own test, `TakesTheModelsOwnTimeAtFullSpeedHoweverLateTheHostWakes`. It does a longer run so that drift would actually show: erase 6 sectors, write 400 packets of 56 bytes, then send command 0x0B. The test computes a floor from the model written out in its comment: 1 ms per report of up to 64 bytes, 14 ms per erased sector, and 60 µs per programmed 8-byte phrase, with a 56-byte packet being 7 phrases. The erase is a report each way around the sector time. The write is two reports up front, a report plus 7 phrases per packet, and a final report. The reset is two reports. Elapsed time must be at least that floor and at most 105% of it.

The upper bound is only fair if each report is due at a fixed point on an absolute schedule. Then a late wake-up is absorbed by the next deadline instead of being added to it. Whether the simulator's full-speed pacing already works that way, or has to be changed to keep a running deadline, still needs a look. This test is what will hold it to that. Over 400 packets even a fraction of a millisecond lost per report would blow through 5%, so the margin only tolerates a machine that stalls the test for tens of milliseconds. I'll put the elapsed time and the floor, in milliseconds, in the failure message so a flaky CI box is easy to diagnose.

Both tests now need to stream a payload through write-memory. Repeating the command, 56-byte framing and final read in each test is noise, so I'm moving it into `Host::writeMemory(address, data)`. It sends command 0x04 with the address and length. If the first response isn't the generic success for 0x04, it returns that response and sends no data. Otherwise it writes `frame(2, ...)` chunks of at most 56 bytes and returns the final `read()`. With the chunking gone from the test file, its `<algorithm>` include goes too; `std::min` moves into the helper.

Edge cases for the helper: the last chunk may be short, which `std::min` handles. Empty data would send the command and read the final response without framing anything. Returning the refusal early keeps callers that expect an error from hanging on a read that never comes.

The tests should pin down that the erase, the write and command 0x0B each report success, and that elapsed time sits in [floor, 1.05 × floor]. The correctness test should still show the written image reads back and the 4 bytes before it stay 0xFF.